Today the saved layout only changes when the periodic snapshot runs or after a display change settles. When I move, resize or open windows while the displays stay the same, the layout does not track those changes promptly. A newly opened window also stays wherever the app puts it, even when the current layout has a saved place for it. I want the layout to follow my window changes shortly after I make them. I also want newly opened windows put back where the layout saved them, when the preference for that is on. Neither should happen during display changes, sleep, or a restore.

At present the controller reacts to display events, sleep and wake, and a snapshot timer; window activity from the backend has no entry point. I'm adding a public `windowEvent` that does nothing unless the phase is stable. While settling, windows move because displays came or went, and that must never be saved; asleep, nothing is looked at. Each event resets a separate `followDebouncer_` with a one-second delay, so a burst of drags yields one snapshot instead of many. I'm keeping it apart from `settleDebouncer_` so the two timers don't cancel each other. When the debounce fires, `followWindows` checks again for stable, and bails if `isRestoring()` (passes in flight or a pending second pass), since that pass already saves afterward. It re-reads the display set. If the id differs from `currentSet_`, the windows probably moved for a display change whose event hasn't arrived, so I route to `handle(DisplayEvent::screenParameters)` instead of snapshotting.

For an appeared event with the preference on, `placeOpenedWindow` finds the live window by key. It matches all included live windows against the saved ones, so the new window only takes a saved slot no other open window holds. It then moves just that window, counting the move as in flight so a follow snapshot that fires meanwhile is skipped. Empty keys, no saved layout, an untrusted window system or no moves do nothing. Tests should pin the debounce, skips while settling or restoring, the set-id mismatch path, and slot contention.